Every lookup reaches one process-wide ServiceRegistry through its singleton accessor, so tests in the same process (or separate app scenes) share registered services and can leak them into each other. Lookups should go to the registry that is current for the running context, so each test or scene can have its own set of services.

Right now SearchController::openSinger and playSong reach JumpNavigation and PlayService through kit::ServiceRegistry::instance(). The same call shows up in PlayService::find, LrcService::find, the image widgets, the share controller and the shell helpers. That ties every consumer to one global registry. The tests work around this by calling reset() in init and cleanup or in cleanupTestCase. The registry also seems to be moving to a current() accessor, which probably returns whichever registry is active, and a test main helper in the UI tests, probably to set one up per test program. I am not adding a second lookup path or injecting the registry into each controller. Threading it through constructors would touch every QML-created type. Instead I switch every caller to current(), so the lookup semantics stay the same and only the source changes.

In this file the null checks and warning fallbacks stay as they are. The bounds checks on index also stay as they are. Other call sites across the codebase need the same switch, and I should search for any remaining instance() uses. A test should put a PlayService into the current registry, trigger playSong, and confirm the fake engine records the request. It should also check that reset() on the current registry leaves later tests clean.